The backup-controller header still uses an include guard that names the old utils location, even though it now lives with the XML file storage code. The guard should match the header's current location so it stays consistent and cannot collide with a guard from another utils header.

The header declares `BackupController` in namespace `storage`. Per its comment, each storage owns one of these, and it loads the settings file, else the backup file, else the default file. The header is guarded by `SETTINGSTORE_UTILS_FILEBACKUP_H`. That name reflects a utils location that no longer matches where the file sits, which is now the xmlfile area. A stale guard is harmless until another header under utils picks the same name. Then one of the two would be silently skipped, giving confusing missing-declaration errors. I am renaming both the `#ifndef`/`#define` pair and the closing `#endif` comment to `SETTINGSTORE_XMLFILE_FILEBACKUP_H`, so the convention of path-derived guards holds.

I considered switching to `#pragma once`. I am keeping classic guards because the surrounding code probably uses them throughout. Nothing in the class changes. I still need to check whether any other header reuses the old guard name, and whether any include paths still point at the utils location. Beyond a normal build, there is nothing to test.